The reader simulator cannot stand in for a terminal whose clock is wrong. Seeded records always carry current dates, so there is no way to reproduce a terminal reset to 2000 or running years ahead and check that the transfer still fetches, writes, erases and reports those records. The simulator also never pushes real-time events, so that path cannot be exercised either. We want both: a simulated clock that seeding honours, and real-time events sent once the terminal is configured for them.

Today main builds the TTerminalModel and then takes one of two routes. If a state file is given and exists, it loads it and exits on failure. Otherwise, when users or records were asked for, it seeds the model. Nothing sets the model's clock, and seeding happens before anything could. The options now probably carry a clock value, and seeded records take their dates from the model's clock. So the clock has to be applied with SetClock before Seed, or every record would still get today's date. I pull the state-file check out into a fromState flag. The load happens first, then the clock if options.clock is valid, then the seed only when there is no state. Setting the clock after a load lets a restored terminal still be given a deliberate clock.

Real-time events need a sender tied to both the model and the options. It has to live as long as the event loop, so I create it in main after the server starts listening and start it there. It reads the system parameters for the switch, the address and the port. The --realtime option can set those at start. Tests should check that records seeded under a clock of 2000 or 2200 carry those dates. They should also check that setting parameters 29, 30 and 23 produces datagrams whose sequence numbers follow one another.